Today the RTP session throws away every packet as soon as it has sent it, so a derived session can't answer a generic NACK by sending the lost packet again. Feedback spacing is also tracked per address only, so a stream of NACKs to a peer can delay a picture loss indication to the same peer, and the reverse. We want video to recover lost packets through retransmission. That means a derived session needs to see each packet it sent, and it needs to know the session clock. Urgent feedback of one kind should never be refused because a different kind was sent recently.

Right now SendFeedback looks up a single last-sent time per destination in feedbackSent_, a vector of address/time pairs. It returns kErrorFeedbackTooSoon whenever anything went to that address less than minimumSpacingSeconds ago. Once a send succeeds, it updates that entry, or it appends a new one and evicts the oldest when the vector holds kMaximumFeedbackAddresses. The whole compound is judged by the address alone. This was fine while the video session only acted on picture loss. Now the receiving side is going to ask for missing sequence numbers with NACKs, and it may do that every round. A PLI to the same peer would then fall inside that spacing and get refused.

My fix is to key the spacing on address and kind together. I'll turn the entry into a small struct holding destination, kind and time. Two private helpers will cover the two jobs, LastFeedbackTime and NoteFeedbackSent, both guarded by dataMutex_ like the vector itself. LastFeedbackTime returns negative infinity for a pair it has never seen, so the first send of any kind always passes. A compound with several messages is refused if any of its kinds is still too soon. On success, every kind it carried gets stamped. The cap becomes a count of address/kind entries, and the oldest entry by time is still the one evicted. I considered passing spacing per call or per kind from the caller. Keeping one minimumSpacingSeconds and separating by kind is smaller, and the public signature stays the same. The header comment on SendFeedback has to describe the new rule.

For retransmission, the derived session needs the exact bytes that went out. I'll add a virtual OnPacketSent(packet, length, sequence, sendTime) that SendPacket calls after a successful send. It runs on the sending thread with the send lock held, so the comment must say it may not call back into send or timestamp operations, or it could deadlock or reorder sequence numbers. SendPacketTo won't call it. That path is for targeted sends, and the caller already controls what it does with those. Any retransmissions will probably go out through it, which keeps them from being recorded a second time. I also want GetClockTime(), returning 0 when the session isn't created, so the derived session can age its history and time its NACK retries on the same clock as sendTime and receiveTime. The call site in SendPacket and the GetClockTime body still have to be written in the implementation file.

On the derived side, the video session will store sent packets in a history, hand NACKs and PLIs to its owner, and track gaps per source to ask for them. Those parts belong to the other files. Here I only need the hook and the clock to be correct.

Tests should pin down a few things. After a NACK to an address, an immediate PLI to the same address succeeds, and a second NACK inside the spacing is refused. A compound with both kinds is refused when either kind is too soon. A different address is unaffected. Once the cap is reached, the oldest entry is dropped. OnPacketSent should fire once per SendPacket with the wire bytes and the sequence number used, and it should not fire for SendPacketTo. GetClockTime should read 0 before Create.